Several test suites each define their own copy of a helper that polls a condition until it holds or a time budget runs out. The copies differ in signature, budget and how they measure time. I want one shared helper that every suite uses, so the waiting behaves the same everywhere and stays in one place.

The copy in this file takes the condition by const reference. It checks the condition up to 3000 times, sleeping 10 ms between checks, and then returns one final check. Because it counts iterations instead of watching a clock, the real wait grows with whatever each check itself costs. Other suites use a steady_clock deadline, with a fixed 30 s, an optional limit defaulting to 20 s or 30 s, or a 15 s window polled every 100 ms. The TLS listener suite also has a separate connection-count poller.

I will drop the local template and include the shared header instead, and other suites' copies go the same way. The callers here pass only a lambda, so they depend on the shared helper's default limit. I still need to check that the default is close to the roughly 30 s this loop allowed. A shorter default, like the 20 s one copy used, could make slow receiver tests flaky. The shared version probably takes the condition by value. That is fine for the capturing lambdas used here, but it is worth a look for any functor that is expensive to copy. The helper should keep the final check after the deadline. No new test is needed, because the existing suites exercise the helper.